Every frame sends each run of each changed row through the shaping cache. Even when the run is already cached, the lookup still prints the font description into a name and copies the text to build a key. A cache hit therefore costs more than it should and slows frames where many rows change. Cached lookups should be cheap, and there should be a benchmark of shaping a cached run so the cost can be measured.

Today ShaperCache::shape builds a full ShaperKey for every call. To do that it calls fontName on the description, reads the size, and copies the text into the key before it calls find. The frame hands over a copied description each time, so pointer identity cannot serve as the key. I can keep a short list of descriptions the cache has already named, matched with pango_font_description_equal, and reuse the stored name and size. The lookup can then take a view-based key through a transparent hash and equality, so neither string is copied. An owning ShaperKey gets built only on a miss. The list is bounded and drops its oldest entry when full. The cache now owns description copies, so it needs a destructor and must not be copyable.

The benchmark I'm adding sets up a Pango context with a DejaVu Sans Mono 12 description and pre-shapes 256 short texts. It then times shape() on those texts in rotation, which is only hits. In the tests, an equal copy of a description has to return the same run. A description that differs only in size has to shape again. After those shapes, layoutCount should be two.